In the Cli SelectionSummary test, the statement that checks for the "too many bodies" note is laid out in a way that does not match the project's usual formatting. Its string literal runs past the line width. Reformat it so the test reads cleanly and passes the formatter, with no change in behaviour.

The test loops over the limits "20000" and "20001" and runs quelvarn on the gzipped NEA catalogue each time. It then searches the console output for the finished banner followed by a note: the catalogue holds 20001 bodies, and the planetarium starts slowly with more than 20000. The note is expected only when the limit is "20001". Right now the `find` call opens on the same line as the `bool noted =` declaration, so the first concatenated literal pushes that line well past the column limit. The continuation literal is then aligned under it.

I'll break the line right after `find(` and indent both literal pieces under it. The text stays byte-for-byte the same, including the leading newline and the trailing "Choose fewer with ". The comparison to `std::string::npos` also stays the same, so the test checks exactly what it did before. I don't want to split or reword the message. The test pins down that exact substring, and nothing else in the test needs to change.